Other parts of the program, such as the collector's photo-name lookup and the new wallpaper feature, each need a stored day's texts. Today each one writes its own SQL against the store. The store should offer one call that returns a day's stored texts, or nothing when the day has no row.

The store module already has per-day helpers like IsDateRecorded, which opens its own StoreConnection and runs a prepared query against POD by Pod_Date. Reading a whole row has no such helper. The collector's storedPhotoName builds its own connection and query, and it quietly returns empty when prepare or exec fails. That mixes store details into callers. I'll add a reader next to IsDateRecorded that selects all eight text columns and returns an optional DayTexts, with std::nullopt when no row matches. Unlike the old inline query, it raises prepare and exec failures through ThrowStoreError, the same way the file's other functions do.

The header needs <optional> and the declaration with a DefaultStorePath default. storedPhotoName then becomes a thin wrapper that keeps its try/catch, so its empty-on-error behaviour stays. The wallpaper path probably relies on the photo name read the same way.

The column order must match DayTexts' field order, and the photo name has to come back exactly as stored. Tests should round-trip a row written by InsertDay and check each field. They should also check that a day with no row gives nullopt.